Every CNAB 400 bank family (Daycoval, Fibra, Industrial do Brasil, Rendimento, the cobrança and faturização families) builds its Gerador by hand with the same field-by-field initializer. The copies can drift apart. One shared way to describe an item-1-only CNAB 400 generator is wanted, so the banks stop repeating it.

Today the Daycoval Descritor fills a Gerador with designated initializers. It sets procedimento, banco "Daycoval", itens kItem400, the kHeader header, the given detalhe, trailer cnab400::kTrailerNumerado, and seguintes kSeguintes. The other families do the same. They differ only in bank name, header, trailer, the records that follow, and the refusal texts. So the only real variation is a few arguments. I'll put one constexpr builder in the shared cnab400 header, next to kTrailer and kTrailerNumerado. It defaults the trailer to kTrailer and defaults seguintes and both recusa texts to empty. Each bank's Descritor then becomes a single call to it.

The shared header needs span and string_view included. Daycoval passes kTrailerNumerado and kSeguintes explicitly, so it keeps its numbered trailer and the invoice record after each detail. The Gerador it builds should be identical field for field. A test should check that Daycoval's generators still carry the numbered trailer and the following invoice record. It should also check that Fibra's plain descriptor still gets cnab400::kTrailer with no following records.